After entering command mode with "+++", the first AT query sometimes reads back a stray carriage return in place of its real answer, because the module's "OK" reply ends with a line terminator that arrives late. Entering command mode should leave the link clean, so that the next read gets the right reply.

EnterCommandMode tries AskOK(link, "+++", kEnterTimeoutMs) up to kEnterAttempts times and stops at the first positive result. AskOK probably returns as soon as it sees "OK", but the module follows that with a carriage return. That character can land after the purge that comes before the next command, so the first read takes it as the answer. A longer settle pause or a second purge would only be a timing guess. A better fix is to wait briefly for that specific character right after a successful "+++". I plan to do this with KSWait on link.port, using a '\r' terminator and a short timeout of about 20 ms.

If the CR never comes, the wait just times out, and its result is ignored. The return value r stays unchanged. The wait happens only on success, so failed attempts keep their current timing. A test should feed "OK" and then a late "\r", and check that the next query gets its real reply.